The virtual HID bus used by our tests cannot reveal three problems. It cannot say how many device enumerations a device check performs, so a check that enumerates once per catalogue entry passes unnoticed. It serialises every call, so two threads inside hidapi's process-wide calls at the same time go unreported. It cannot return a feature report shorter than asked, so stale bytes from an earlier answer can reach a reply without any test failing. The bus should expose each of these, including a "short_feature" fault that tests can request through vmouse_fail_next.

Today `getFeature` has the firmware write its answer straight into the caller's buffer and returns whatever length it reports. There is no way to make that answer shorter. `failNext` only accepts the five names in its `known` table. `enumerate` takes the mutex and builds the list, but nothing counts the calls. Because every entry point locks `mutex_`, the bus turns concurrent use into ordered use. That hides exactly the overlap that the real library's global state cannot survive. So I need the bus to report overlap, not merely prevent it.

For the short answer, I have the firmware fill a local 9-byte buffer, passing it at most 9 as the length. When the "short_feature" fault is taken, I cap n at 2 and add a note. Only then do I copy n bytes into the caller's buffer. Bytes beyond n stay as the caller left them, which is the point: the controller must not hand them on. The trace keeps using `data` and n, so it records what was actually delivered. "short_feature" joins the `known` table so `failNext` accepts it.

For counting, an `enumerations_` counter goes up inside `enumerate` under the lock. It is cleared in `reset` and read by `enumerations()`. It is deliberately not traced, since an enumeration reaches no device. `overlap(call)` adds an error line beginning "overlap". It also makes every plugged device that has firmware count an error, so tests can compare the error count with the number of such lines. Whatever detects the overlap in the hidapi shim still needs a look. The header needs both declarations and the new member.

Tests should pin down four things. A check over a catalogue with many entries costs exactly one enumeration. An answer cut short by the fault yields zeros, not the previous level. Concurrent enumerate and open/close calls produce overlap lines. A single thread doing the same calls produces none.